The row-editing tests for the program list claim to show what the user does, but they do not go the user's way. They build key and mouse events by hand and hand them straight to a widget, or they fire the Cut and Paste actions directly, so focus, popup grabs, and the window system's own routing are all skipped. Such a test can pass while the real clicks and keys fail. I want these tests to press keys, click, drag, and choose menu entries through the same path real input takes. The existing expectations about rows, numbering and the modified mark should still hold.

Right now the fixture's Key helper builds a QKeyEvent and calls QCoreApplication::sendEvent on the grid. StartAltDrag builds a QMouseEvent with the Alt modifier and sends it to the viewport. The test that drags a row by its number has a small lambda that sends press, move and release events to the vertical header's viewport. The Alt-menu test calls QTest::keyPress and keyRelease on the grid and then on the popup. Cut and paste are done with window->Cut2->trigger() and Paste2->trigger(). All of this reaches the handler, but none of it goes through the application the way a real hand does. Focus is never checked, a popup never sees the events under its grab, and no context menu ever opens.

I'll use one shared set of input helpers, included from the support directory. They are key down, key up, pressing a key, press, move, release, click, double click, and choosing from a context menu, and they inject input at the window level. The other grid, properties and list-window tests are moving to the same helpers, so this fixture should not keep its own raw event code. I'll keep the fixture's Key wrapper and its signature so the tests that call it stay unchanged. Inside, it dispatches on the event type to KeyDown or KeyUp. The local sending lambda in the row-number drag test goes away. Its press, the moves in steps of 4 pixels, the final move and the release become PressOn, MoveOver and ReleaseOn on the header viewport. The QKeyEvent and QMouseEvent includes are then unused.

The catch with window-level keys is that they go to the focused widget, not to the widget I name. When the test was sending straight to the grid, focus never mattered. Now StartAltDrag has to call grid->setFocus() before Alt goes down. In real use the clicks that selected the rows would have given the grid focus, so this is a faithful setup and not a workaround. For Alt+D, I pass the text "d" on both the key down and the key up. The menu mnemonic probably needs the character as well as the key code to open File1. Escape on the popup becomes a full key press.

Drops are the exception. Drag enter, move and drop events have no test entry on the window side, because the window system itself delivers them to the widget under the point. DropAt therefore keeps constructing its data and sending to the area. I'll say so in its comment, so nobody later thinks it was missed. The Alt-drag start still arms EndTheDragLoopOnceItRuns before the press, so a drag that starts cannot hang the test.

For Cut and Paste, the honest path is the grid's context menu opened on a row, with the item chosen from it. ChooseFromContextMenu takes the grid, the row and the action. Row 2 for the cut matches the selection of rows 2 to 3, and row 5 for the paste matches its selection. A right click must not change the selection, and the grid tests already check that it keeps it.

The assertions should stay as they are. The names after the cut and paste, Tag set to 1, the numbering after a header drag, the popup being File1, and the drag mode still dmAutomatic after the menu closes are the behaviour that matters. If any of them fails under real input, that is a real bug the old direct sends were hiding. Elsewhere, a full double click now ends with its second release, so the grid test's list of exceptions it expects gains a final "mouse up".